In the deep-sky catalogue test, the size checks on the built OBJ and OBJN blocks are two separate fatal assertions. When both sizes are wrong, only the first mismatch is reported. The test should report both block sizes in a single failure message, so a layout regression is easier to diagnose.

RadiantCarriesItsPeakInTheMessierField builds the OBJ and OBJN blocks from one parsed object. It asserts that obj is 6 bytes, then separately that objn is 72 bytes, before it indexes obj[4] and reads the Messier field at offset 24 in objn. Because ASSERT_EQ stops the test at the first failure, a change that shifts both record sizes shows only the OBJ size, and I have to rerun to find out the OBJN one. Folding both sizes into one std::pair comparison keeps the assertion fatal, which the later indexing still needs. On failure it prints both values together. Downgrading to EXPECT_EQ would not work, because obj[4] and the field read could then run past a short buffer.

The literals have to be size_t{6} and size_t{72}. Otherwise CTAD deduces pair<int,int>, which would not compare equal-typed with pair<size_t,size_t>. The test should still pin those exact sizes, the 'M' tag at obj[4], and the Messier number 283. The same compare-as-a-whole cleanup fits the neighbouring names and boundaries tests.